Right now the plug-in reads the host's transport only to know whether it is playing, and it never acts on that. Users want optional reactions: reset the measurement when playback starts (always, or only at the start of the timeline), turn pause off on start, and pause and apply the adjustment gain when playback stops. These reactions must also work in hosts like Pro Tools and in hosts that simply stop calling the plug-in.

Today readHostPosition copies the host position and sets isPlaying from getIsPlaying(), and nothing else happens. The reactions need edge detection, not the state itself. So I will pass numSamples into readHostPosition, call playbackStarted only on a not-playing-to-playing change, and call playbackStopped on the reverse. That way a jump or a loop while playing is not taken as a start. "Only at start" needs a timeline check, isAtStartOfTimeline. Pre-roll (negative positions) and starts inside the first block count as the start. Final Cut Pro's timeline starts at 10 hours and DaVinci Resolve's at 1 hour, so those hosts need special cases. Pro Tools prepares the plug-in when playback starts, so prepareToPlay gets an applyProToolsStartRule hook, including on its early-return path. Some hosts just stop calling processBlock, so detectHostStop has to catch the stop from the timer using ticksSinceLastBlock. Long blocks must wait longer before the timer decides playback has stopped.

Changing parameters from the audio thread has to be realtime-safe. I will add isInsideProcessBlock and inAudioThreadAdjustment guards, and a setBoolParameter helper that probably avoids host notification there. On a stop the adjustment gain has to take effect immediately, with no ramp. Tests should cover the timeline cases, that looping does not reset, the stop reactions, the timer-based stop detection, and that none of this allocates on the audio thread.